The container-order tests build their own box bytes and manage their own scratch folder and file writing. Other test suites in the project carry near-identical copies of the same box builders, folder resetters and file writers, so the copies have started to drift. Naming differs, argument order differs, and one suite uses raw strings where another uses byte vectors. I want these tests to use the project's shared test helpers for building boxes, preparing a clean working folder and writing files. Every existing expectation must stay exactly as it is, so one fix to a helper reaches every suite.

Right now this test file has two local helpers. `box(declaredSize, type, payloadBytes)` writes a big-endian 32-bit size, the four-character type, and then that many zero bytes. `wholeBox(size, type)` forwards to it with a payload of `size - 8`, so the declared size matches the real length. The fixture's `SetUp` clears and recreates a `boxes` folder under `TRIPDESK_TEST_WORK_DIR` by hand. `write` opens a temporary binary `ofstream` and streams the bytes into it. None of this is specific to container checks. The same folder reset and box building also live, with small differences, in the platform tests and the player tests, which are being moved onto shared helpers too.

I'll include the shared recording-files header and pull in `test::Box` and `test::BoxDeclaring`. `SetUp` becomes a call to `test::FreshFolder("boxes")`, and `write` delegates to `test::WriteFile`. I'm deliberately keeping two separate builders instead of folding everything into a single `Box` with an optional size override. Most call sites want a well-formed box. A minority lie about their size on purpose: 0, 1, 7, 4 or 400 for a 100-byte payload, 5000, or `0xFFFFFFFF`. Giving the lying case its own name, `BoxDeclaring`, makes those sites stand out when read.

The main risk is argument order. The old `wholeBox` took the size first and the type second, and `test::Box` takes the type first. Every conversion has to swap them. `wholeBox(24, "ftyp")` becomes `Box("ftyp", 24)`, where 24 is still the total length including the header, not the payload. That matters for `Box("free", 8)`, which must remain a header-only box with an empty payload. The out-of-order expectation for that case depends on it. I'll check that the shared `Box` in this header really treats its number as the whole size. The player helpers name a similar `Box` whose argument is a payload, so mixing the two up would quietly shift every offset. `BoxDeclaring` keeps the old `box` order of declared size, type, payload, so those sites change only in name.

There are a few edge cases to preserve. The declared sizes 0, 1 and 7 must still reach the parser unchanged. `BoxDeclaring` must not clamp them or fix them up, or the "sizes that would not advance end the walk" test would stop testing anything. Size 0 on a trailing `moov` must still be accepted as "to the end of the file". The near-4 GB test passes `mdatSize`, a `std::uint64_t` holding `0xFFFFFFF8`, into `BoxDeclaring`. The value fits in 32 bits, so it should encode the same way, but I want the helper's parameter type to take it without a narrowing surprise. That test also reopens the file with an `fstream` right after `write`. `WriteFile` therefore has to write in binary mode and have closed the file by the time it returns, as the old temporary stream did at the end of its statement.

Removing the local helpers also drops their need for the headers they used. Any include that existed only for them can go once I've checked that nothing else in the file still needs it. The fixture keeps its `write` and `check` members, so the test bodies only change at the call sites that build boxes. The box builder names now come from the `test` namespace through using-declarations.

No new test is needed. The existing expectations are the specification, and every `Valid`, `NotValid` and `OutOfOrder` result has to come out the same. A passing run on its own doesn't prove much, though, because a helper that built subtly different bytes could still happen to satisfy some of these expectations. It's worth confirming that `Box("ftyp", 24)` yields exactly 24 bytes. The sparse-file assertion on `file_size` being `24 + mdatSize + 16` pins down only the `moov` box's length for the large case, since the seek fixes where that box starts.